A window restored to a saved outer size and frame position often comes out at the wrong size or spot. This is because its frame isn't known when it is placed. It should end up at the saved outer size and position once the frame appears, without being watched forever afterwards.

Right now TFramedSize installs itself as an event filter on the window and, per its comment, watches the window's moves from then on so that it stays at framePosition. That has two faults. It never stops, so a user who later drags the window can be snapped back. It also only reacts to moves, so sizing to outerSize_ depends on the frame already being known, which on many window managers it isn't when the window is first shown. I want the helper to wait until the frame is known, size the window once (tracked by sized_), then re-pin the position until it has stayed put for a while (counted by settled_), and then detach.

A QTimer, watch_, drives periodic Check calls. checksLeft_ caps them so a window manager that never reports a frame can't keep us alive; Finish removes the filter and stops the timer. The eventFilter probably still triggers Check early on moves and resizes. Tests should cover correct final geometry with a late-arriving frame, that the helper gives up after the cap, and that a user move after settling is left alone.